Rule transitions, where a grayscale rule picture wipes the old screen into the new one pixel by pixel, have no path through the drawing layer. The callers that do them need three things from it. They need to hand over the rule's per-pixel values once, and to draw each frame with an opacity that follows a level and a gradation. They also need to bind a target and learn whether it can be drawn into. The result should match the Direct3D behaviour, including its error codes, at any screen size.

The drawing interface today can bind a target, clear it, and draw screen quads or the stage part of a screen-sized texture, but only with one vertex colour for the whole quad. A rule transition needs an opacity per pixel, taken from the rule picture's blue value against a moving level. That cannot be done with the existing blend presets. It needs its own fragment program and a texture holding the rule's blue channel. The picture-drawing code already shows the shape of this. I will make the shared vertex shader and the compile-and-link step usable outside that file so a rule program can be built the same way, created and destroyed with the drawing state. The program and the blue texture are kept in the device.

For the interface, I declare an upload of 800 × 600 blue bytes, rows top-down, kept until the next rule. It returns false with no device or on failure. I also declare a rule draw taking the render texture, the level and the gradation. Gradation 0 means fully opaque. Otherwise alpha is clamp(255 × (level − b) / gradation, 0, 255), with the truncating integer division spelled out so the shader can reproduce it exactly. The render texture is screen-sized, so the draw needs the stage's far corner in its coordinates; this comes from a small query that gives 1, 1 at 800 × 600. The callers also expect a Direct3D-style result when setting the target, so I add a bind that reports 0 or the fault code from the framebuffer status.

Tests should pin the alpha formula at its edges: level below b, level equal to b, the exact truncation, and gradation 0. They should also check the stage coordinates for screens larger than the stage.